The art-agreement test plants its "terrain variants past the store" and "coast mode" faults at terrain indexes 5 and 3. Under the terrain numbering the rules now use, those indexes are the industrial and port entries, not the forest and shallow-water terrains the plants were written for. The plants should target the intended terrains again so each planted fault still tests what it claims to.

EachBrokenEntryIsReported copies the shipped tables, breaks one entry per plant, and expects a fault naming the exact entry, such as "TerrainBase[5].nPicture". Two plants still follow the old layout, with a forest-like terrain at 5 and shallow water at 3. The coast connect mode 7 only makes sense on a water terrain. The new terrain-role test treats 3 as a port and 5 as an industrial site. It takes shallow water from 15 and forest from 16, so that is probably where those terrains sit now.

Keeping the indexes would still produce faults at 3 and 5, but they would land on a port and an industrial entry, so the plant descriptions would no longer be true. I move both plants and their expected fault names to 16 and 15 together, because the fault string carries the index. The other plants at 7 and 6, and the sprite plant, stay as they are. The test should confirm each relocated mutation is still reported under its new index.